In French text, a word that can be read as a noun or as a verb is often tagged as the verb when it follows a determiner and an opening adjective, or a determiner, an adverb and an adjective. Examples are "la modique somme", "une seule passe", "la plus grande partie" and "un très bon souvenir". In these groups the word should be the noun. The fix must not break sentences where the word before really is the noun subject, such as "la commune compte", "une autre fut" and "la seconde montre le rappeur". The noun-reading choice should also accept the adverb form ("la plus grande partie").

`ByNeighbours` walks through its rules and the first one that holds decides. The existing rules catch a noun-or-verb word right after a determiner of category 8, or after certain verbs. They miss a determiner followed by an adjective (category 10) and then the word. That case falls through to later rules and can end up as a verb. I want a rule that returns `kNoun` placed right after the determiner rule and before the rule about "que" following a noun. I make it a separate function, `AfterOpeningAdjective`, because the test is long and reads more clearly named. I put it outside the anonymous namespace, so another file needs a declaration to use it.

The hard part is the cases where the word before is itself a possible noun. The rule only fires when the previous word is category 10 with class 'B', 'C', 'M' or 'N'. Before it must come a determiner of category 7, 8 or 9, or an adverb of category 18 preceded by such a determiner. If the next word is an article (category 7), the current word is taking an object, as in "la seconde montre le rappeur", so I bail out.

For gender and number I use the current word's first category-10 reading. If it has none, or its class value is 128 or above (probably a participle), the rule doesn't apply. When both genders are known and are 1 or 2, they must match, which rejects "la commune compte". When either gender is open, I accept only a plain 'B' adjective, which rejects "une autre fut". Number must match unless either side is 0 or 3.

Elsewhere, `ChooseNounReading` has a matching clause: determiner, adjective, noun. It needs the same adverb extension, so that "la plus grande partie" keeps the noun reading after the verdict. Tests should check that the four example groups in the task come out as nouns and the three counter-examples as verbs. They should also check that a word with no category-10 reading behaves as it did before.